The clone test file does not follow the project's formatting rules. The `<string>` include sits out of alphabetical order, and a `CCARRAY_FOREACH` body plus one `EXPECT_EQ` call are crammed onto lines that the formatter would break. The file should match formatter output so format checks pass and later diffs stay small, with no change to test behaviour.

This is a formatting-only cleanup. The standard includes are alphabetical except `<string>`, which comes after `<vector>`. I move it between `<set>` and `<utility>`. In `formText`, the array branch has its `CCARRAY_FOREACH` body on one line with the braces. The formatter puts that body on its own line, so I expand it to a normal block. In the `ClonesMatchTheirSourceInThePackedAndTheDictionaryForm` test, the `EXPECT_EQ` that compares the `saveValuesToDictionary` forms runs past the line limit. I wrap its second argument and align it under the first, the same way the `saveConnectionsToDictionary` comparison just below it is already wrapped.

I could reformat the whole file and leave it to the tool, but these are the only spots that differ, so I touch just them. Nothing semantic moves. The include set is the same, the loop still appends each item's text followed by ", ", and both comparisons keep their arguments. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.